The receiver driver base has several gaps around failure and shutdown. If the control table (".ctr") cannot be written, Attach and Run(0) should fail with a write-fault result whose error text names the file, while the driver stays usable. With no "User Folder" setting, the table must go into the per-user data folder and never the current directory. Frequencies of zero or below must be refused. Protocols need a way to send some commands immediately, bypassing the queue, and to trace every block written to the port. A host releasing the driver during its connect timer or a wait must cause no crash and no further calls.

In the fake-clock tests, commands after connect go through the command queue while the command timer runs, and only timers on the fake clock are exercised. Nothing covers what happens when the control table cannot be written, when the "User Folder" value is missing, or when the host drops its last reference to the driver while a real QTimer or a real wait is running. The driver code behind each case still needs a look. I want tests that fix the expected behaviour so the fixes have a clear target.

For the control table, the simplest reliable failure is to create a directory at the file's path, "Radio 1.ctr" under the user folder. Run(0) should then return E_WRITEFAULT, the error text should contain the file name, and the protocol object should remain, so GetState still returns S_OK. Attach should behave the same way: E_WRITEFAULT with the protocol kept. A second Attach then returns E_UNEXPECTED because the driver counts as attached, and the test should fix that too. For the missing folder value, I delete "User Folder", attach, and check that controlTablePath starts with the test home folder, that the file exists there, and that no "Radio 1.ctr" appears in the current directory.

Immediate commands: the protocol base already has sendCommand, which queues while the command timer runs. Rather than stopping the timer or clearing the queue, I add a separate call that appends the terminator and writes straight to the port. The test protocol maps Command(ckSystem, scControlPreset, n) to "P<n>" through it and passes every other id to the base. The test sets a frequency first and then sends preset 3. Only "P3\r" should be written at once, and "F7000000\r" should follow after advancing the clock by 100. The trace hook belongs in write(), not in sendCommand, because both the queued and the immediate paths reach the port there. The test protocol turns each block into a "TEST SS: " message, and I check that both writes show up.

For frequencies, I loop over 0, -1 and -999, expect E_INVALIDARG for each, advance the clock by 500, and check that nothing was written and the state frequency stays at 10000000. Zero belongs in the loop because the limit is "at or below zero", not just negative values.

The release tests must use DriverClock::system() and real Qt timers. The fake clock probably runs callbacks directly, so it cannot show a driver being destroyed while one of its own timer callbacks or waits is still on the stack. In the first test the host's connect-failed notification detaches serial, detaches the driver and drops both references, and I wait up to 20000 ms for it. In the second, a 50 ms single-shot timer drops the driver while Run(1) waits for its second connect attempt. I call Run through a raw pointer so the call can finish after the last reference is gone, and Run should still return S_OK. In both tests, after clearing the host and processing events, the host must receive no further calls. That check is what shows that no timers or callbacks outlive the object.

These tests need QCoreApplication and QTimer includes. The driver probably has to hold a self-reference across Run and its timer callbacks, and it needs the write-failure paths, the per-user folder fallback and the frequency check. Those changes belong to the driver source and are pinned down by these tests.